Starting a streamed data file write creates its temporary file next to the target, and creates a missing folder too, as soon as the output object is constructed. If the save is abandoned before any data arrives, for example because reading the source is refused early, the disk has still been touched. The temporary file and folder should only appear once bytes are actually written, or at commit. Every failure should still be reported by Commit in WriteDataFile's words.

Today the TDataFileOutput::Sink constructor emplaces the zk::platform::TAtomicFileWriter right away, and parks any EFileError in FError for Commit. So constructing a TDataFileOutput is enough to make the folder and the temporary file, even if nothing is ever written. I want to keep the path in the sink (a new FPath member) and emplace FFile lazily. That happens in writeData, inside the existing try and after the FSize <= FMaxBytes check, so bytes past the limit still never create anything. It also happens in Commit, so an output that never wrote a byte still gets its file made and committed there. Errors from creating the file, in either place, go through the same paths as before: kept in FError from writeData, or turned into EDataFileError in Commit. That keeps the order of reasons matching WriteDataFile. The class comment and the header comment need to say the file is made by the first bytes, not at construction.

I considered leaving creation in the constructor and deleting the temporary file on early failure. That still touches the folder, so deferring is simpler. For the tests, the abandoned-output case has to write enough commands that the writer probably flushes real blocks to the sink. It should check that the temporary file exists beside the two files while the write is unfinished. After destruction it should check that the old file is unchanged and that only the two original entries remain.